The debugger cannot yet say which code a program has actually executed, or where its time goes. A user chasing dead code or a hot loop has to single-step or guess. The console and debug window need a coverage mode that records every address executed, so the listing can mark it. They also need a profile mode that counts steps per routine, with waiting steps and interrupt entries kept apart. Both must work alongside recording, tracing and history. A run with both off must cost nothing extra, so that normal execution speed is unaffected.

Today the run loop chooses its stepping function from what is armed. `ChooseTickStep` sets `TickStep` to `RecordedStep` when recording is on, to `TracedStep` when a trace file is open, and otherwise to null. `RunStretch` follows the same order. It calls `RunWatchedStepsOf` with the recorded or traced step, or with history or plain steps when stops are armed. When nothing is armed it falls through to the tight `RunPlainSteps` loop, which keeps its counter in a register. No point in any of these paths notes the PC before an instruction executes, so coverage and profiling have nowhere to hook in.

I want the hook to be free when it is off, so I will not add a branch inside `CpuStep` or the existing step functions. Instead I will add a template `CoveredStep<Step>`. It calls `NoteStep` with the current PC and with whether this step actually executes an instruction (`StepExecutesInstruction`), then defers to the wrapped step. Because it is a template over a function pointer, each combination becomes its own concrete function. The unarmed paths stay exactly as they are today.

The wrapped step still has to honour whatever else is armed, with the same precedence as now: recording first, then trace, then history, then plain. `CoveredStepArmed` picks among them for the tick. `RunStretch` gains a leading branch that routes through `RunWatchedStepsOf` with the matching covered step whenever coverage or profiling is on. To wrap history I need a named function, so I will add a small `KeptHistoryStep` forwarding to `HistoryStep`. I will also move `PlainStep` above the template so it can be used as an argument. `StepObserver` keeps its current rule, tied only to trace and recording.

Arming goes through `ArmCoverage(coverage, profile)`. Switching coverage on from off clears `CoverageBits`. Switching profiling on from off clears `ProfileCounts`, `ProfileWaits` and `ProfileEntries`. Re-arming something already on keeps its data, which matters because the console toggles one mode while passing the other's current state through. Switching off also keeps the data, so the address count and the profile can still be reported afterwards. Arming ends with `ChooseTickStep`. `DisarmRecording` clears both flags too, so a full reset leaves no wrapped stepping behind.

A test should run a small program with a timer interrupt and check several things:
- each address's count in `ProfileCounts`, with the loop and handler counted once per interrupt entry;
- that `CoveredAddresses` equals exactly the executed set;
- that counts plus waits plus entries equal the change in `MachineSteps`, which pins down that `NoteStep` is called once per step;
- that after switching both off, a further run leaves the counts untouched.

The console also needs `coverage`, `profile` and `refs` commands, and the help column must be wide enough for the longer names.